When the program shuts down, it empties the whole "temp" folder under the program directory if it never got as far as creating its own per-run folder. If a second instance is started from the same program folder and fails early, its exit wipes the working files of the first instance, which is still running. Each run should remove only its own folder. Leftovers from runs that crashed or were killed should still be cleaned up eventually, but only once nothing in them has changed for a day, so a live run's folder is never touched.

The destructor of TComplex currently calls TUFile::ClearDir on FVars->TempDir(). It then removes that folder only if it differs from DefaultTempDir(). Before InitDirs runs, TempDir() is "temp" itself, so a run that fails early clears everything in "temp". The existing test, DestructionBeforeInitDirsEmptiesTemp, checks exactly that behaviour. It assumed one instance per program folder. With two instances in the same folder, the one that dies early removes the other's live per-run folder.

I'll make the destructor act on its own folder only when TempDir() differs from DefaultTempDir(): clear it, then rmdir it. After that, if "temp" exists, a sweep handles what dead runs left. The obvious shortcut would be to delete every entry except our own, but that repeats the bug for any concurrent instance. A lock file per run would be more exact, but it adds lifecycle state that a crashed run could leave behind anyway. An age test is simpler and works for any leftover. A folder's own mtime isn't enough, though, because writing to a file deep inside doesn't update the top folder's timestamp. So the test has to be the latest modification anywhere in the entry's tree. I walk it with QDirIterator, including hidden and system files, and skip following symlinked directories. An entry goes only if its last change is older than a day before now. Stale directories are cleared and then rmdir'd, and stale plain files are removed. The run's own folder is skipped by comparing cleaned paths, since TempDir() probably carries a trailing separator.

The test needs to pin down several cases. An old directory tree whose files are all two days old is removed. A stale loose file at the top level is removed. A recent folder stays. A "busy" folder whose own timestamp is two days old but which holds a fresh file stays, which is what forces the recursive check. I set times with utime, so the test needs <utime.h>, plus QDateTime and QFile for encodeName.

The test also covers the scenario in the task. One instance calls InitDirs and writes work.tmp into its folder. A second instance is created and destroyed without InitDirs. Afterwards work.tmp still exists, and "temp" holds busy, recent and the running instance's folder name. That name comes from QFileInfo of the cleaned path. Then the running instance is reset, and only busy and recent remain, which shows each run removes its own folder.

Edge cases: if "temp" was never created there is nothing to sweep, so the sweep is guarded by an isDir check. Permission failures during removal are ignored. A leftover stays behind and is tried again on the next exit. The test's sort-before-compare keeps it independent of directory listing order.